The archive reader still reaches back into the file-access layer. It gets the archive key from the file settings, converts search-result times through a file-layer helper, and relies on a lock stored in the open-file table even though the archive manager creates and deletes it. The archive code therefore cannot be built or tested without the file layer. I want it to stand on its own while open, close, search and lookup keep working exactly as they do now.

Right now `AcquireArchive` opens a new archive with `ArchiveKeyString()`, which reads `g_Settings` in the file layer. `NextMatch` fills `creationTime` and `lastWriteTime` through `FileTimeToDate`. The archive header includes `KvFile.h`. The file layer's header says the open-file table's `TracedLock` also guards the archive table and is created and deleted by the archive manager, yet it lives inside `g_Files`. That ownership is backwards. Since the archive manager already handles the lock's lifetime, I'll move the lock into `ArchiveTable` and define `OpenFileTableLock()` there. The file layer then reaches it through that accessor. I prefer this to handing the lock in at init, because it keeps the lock's lifetime in one place.

The key becomes a parameter of `AcquireArchive`, where null means the key values. Both callers in the file layer, `TryArchive` and the cached path in `FindArchiveForPath`, pass `ArchiveKeyString()`, so behaviour is unchanged. The key only matters when a slot is first opened, so a slot found by hint or path keeps whatever key it was opened with, just as it does today. For times I'll use the platform conversion `PlatformFileTimeToLocal`. I still need to check that it gives the same result as `FileTimeToDate`. The header should then include `KvStream.h` and `KvThread.h`, and the stream types probably move into `KvStream.h`. Every use of `g_Files.lock` in `DefaultOpen` and `DefaultClose` must go through the accessor. Tests should cover opening with an explicit key and with null, the open and close counts across init and end, and the search timestamps.